The Spanish and German modules each carry their own code for reading amounts such as "12,50 €" and for looking up ordinal marks written after digits ("3.º", "1.er", "3ten"). The two money readings are nearly the same function with small differences, and the mark lookups are the same loop over a private table. Every new language would have to copy both again, and any fix would have to be made in several places. The shared kit should do these readings from what each language declares, and the spoken output for Spanish and German must stay exactly as it is.

In the Spanish module, `ordinal_rule` handles the plain dot first. It spells the digits with the masculine ordinal rules when the number is not a century and is at most 10, and with `%spellout-numbering` otherwise. After that it scans a static `kMarks` array that pairs marks such as "º", ".ª" and "er" with ICU rule sets. `money_rule` spells the main amount with `%spellout-cardinal-masculine` and adds the singular unit for "1" or the plural otherwise. If there is a non-zero minor part, it adds "con", then the minor amount and its unit name ("01" takes the singular). A minor amount alone is read with just its unit. The German module has the same loop over its own endings table. Its money reading differs in two places: it puts no joining word between the parts, and after a main amount it speaks the minor digits as a bare number with no unit.

The duplication exists because the kit has no place to hold these facts. It passes every mark and every amount to a language callback, so each language writes the same control flow around a few strings. The differences between the languages are pure data: a joining word or none, and whether the minor unit is named or not. That points to a shared reader driven by fields in `eu_language`. A helper that languages call from their own callbacks would also work, but it would still leave boilerplate in every module. Instead I give the struct a `money_and` word, a `money_minor_named` flag and an `ordinal_marks` table. The reader tries that table before calling `ordinal`, and uses `eu_read_money` whenever `money` is null. The `money` hook stays available for a language whose amounts do not fit this pattern.

For Spanish that means moving the mark pairs into a file-level `kOrdinalMarks` of `eu_name`, ended by a null entry. `ordinal_rule` keeps only its dot case and otherwise returns false. `money_rule` goes away. The initializer gains "con", true and the table, and passes nullptr for money. The field order in the initializer has to match the struct exactly, because aggregate initialization is positional. German gets nullptr, false and its own table in the same positions. The header comment on `ordinal` now describes only the marks the table does not cover, which are "." and "R".

Edge cases need care. The kit spells with the language's count rules. For Spanish that is probably the `%spellout-cardinal-masculine` given in the initializer, which matches the old code, but I should confirm which field `count_rules` reads. An empty main amount must still be read as "0". An amount with only zero minor digits has no minor part, so it ends after the unit. An amount with a zero main and a non-zero minor is read as the minor amount and its unit only, with no "con". The table lookup only happens after the existing rejection of units, currencies, "%" and marks that are not letters, so "3 €" cannot be mistaken for an ordinal. Marks that contain the dot, such as ".º", have to be compared against the whole mark the reader passes in, as they were before.

For German, the unnamed minor branch spells the minor digits with the cardinal rules. The old code used `%spellout-numbering`, and that is probably what `cardinal_rules` holds for German, but I need to check it. The file's opening comment should also say that the kit now reads amounts.

Tests should pin the Spanish output for "12,50 €" (doce euros con cincuenta céntimos), "1 €", "0,01 €", "0,50 €" and "12,00 €", with the currency written both before and after the amount and as a separate next token. For German, "12,50 €" should still give zwölf Euro fünfzig. The ordinal tests should cover "3.ª", "1.er", "2os", "3.", century numerals, and German "3ten".